A join whose link compares a CHAR column with a VARCHAR column gives different rows depending on how the query is run. When the written join order searches the rows gathered so far for a CHAR using a VARCHAR, it finds no match, even though the engine's equality says the two values are equal. The shortcut plan already returns the right rows, so results depend on whether shortcuts are on. Every execution path should match a mixed CHAR/VARCHAR link exactly as the engine's own equality compares the two values, whichever side comes first.

In the from-list plan tests, the case CHAR = VARCHAR is covered in one direction only: the spokes are searched with the hub's VARCHAR texts. The comments say why. The other way round, the written joins search the rows so far for a CHAR with a VARCHAR and find none. For that reason the test LinksOfTwoTypesMatchAsTheEngineComparesThem carries SKIP_WITHOUT_SHORTCUTS, so a run without shortcuts never checks it. The cause is probably the written-join search: it looks up values by their stored form or type, not through the engine's comparison, so CHAR padding and VARCHAR text don't meet. I'll look at how that lookup builds its key and make it coerce or compare exactly as the engine's equality does.

I'm fixing the written joins rather than keeping the skip or special-casing the plan. The written joins are the reference the plan is checked against. While they disagree with plain equality over all pairs of rows, the plan cannot be held to them for mixed types. Fixing the reference makes both paths agree, and the skip can go.

For the tests, I'll add the reverse-direction query to ShapesNoKeyDecidesGiveTheWrittenRows: S1.C = H.KV with a second spoke S2.ID = H.K, so the hub is searched with the spokes' CHARs. I'll rewrite the comments to describe both directions. In LinksOfTwoTypesMatchAsTheEngineComparesThem, I'll drop SKIP_WITHOUT_SHORTCUTS and the note explaining it. Once the last use of that macro in this file is gone, the QLMTestShortcuts.h include is no longer needed, so I'll remove it too. Edge cases to watch are trailing-space padding on CHAR, and empty or NULL values. A NULL must still match nothing on either side.